When a cell store is freed or cleared, its side data loses track of the drawing cache and the tile-object records. Clearing only nulls the draw pointer, and freeing relies on other modules to clean up first, so the memory leaks. Freeing or clearing a store should release this memory itself.

Right now FreeSide frees draw_order and changed_cells, then frees the side struct. A comment says the draw cache and the tile-object table belong to other modules, which free them before the store goes. StoreClear frees draw_order and just sets side->draw to nullptr, freeing nothing else. This has two problems. Any path that skips that earlier cleanup leaks memory, and clearing a store throws away the pointer to a live cache. The store owns the side data, so it should hand each piece back to the module that knows its layout. I'll declare TilemapDraw_FreeStoreCache and TileObjects_FreeTable in this header, forward-declare StoreSideData, and call them from FreeSide and StoreClear.

Both functions have to accept a side with nothing allocated and null the pointer after freeing. TileObjects_FreeTable already returns early on a null objects pointer and resets it afterwards. The draw cache function still needs checking for the same behaviour. Freeing the table frees only the records, the hash and the table itself. The spawned entities stay, as the header comment says. Whether StoreClear should also drop the object table is unclear, because the new file's comment says records last until the store is cleared. Tests should free and clear stores both with and without caches built, and check that nothing leaks and nothing is freed twice.